The engine tests read each transfer's end report through an optional and then dereference it in most assertions without checking that it holds a value. When a transfer never reports its end, those tests hit undefined behaviour and may crash instead of failing cleanly. The end count each Recorder keeps already says whether and how often the end came, so the optional adds nothing. The POST redirect test also leaves a plain 302 untested, even though 302 is the most common case. Every expectation should fail readably, and a stalled timeout test should give up in bounded time.

Today the Recorder listener keeps the end report as a std::optional<TransferEnd> next to an int counter, ends. A few tests guard with ASSERT_TRUE(r.end), but most go straight to r.end->failureCode, r.end->failureReason and so on. In a passing run that is harmless. If the engine ever fails to call onEnd, though, those lines dereference an empty optional. The test binary then either crashes, taking every later test with it, or reads garbage and reports something misleading. The counter already carries the one fact the optional adds, and it carries it better, because it also tells one end apart from two.

So I will make end a plain TransferEnd and let ends be the single source of truth. A default-constructed TransferEnd is a valid object. An assertion against it on a missing end fails with a readable value mismatch instead of undefined behaviour. Where a test used ASSERT_TRUE(r.end) as a gate, I will use ASSERT_EQ(r.ends, 1). That is stricter, since it also catches a doubled end. The loop in ManySmallFilesInARowShareOneConnection that tested r.end for truth will check r.ends == 1 instead. I could keep the optional and add a has_value assert before every use. That means many more lines and still relies on nobody forgetting one, so I will not do it. Dropping the optional also lets the <optional> include go.

One edge case is worth a thought. The recorder presumably overwrites end on every onEnd call, so with the plain struct a second end would silently replace the first. That is acceptable because the tests that care already assert ends == 1. A default TransferEnd probably has failureCode 0. Tests that only check failureCode == 0, without checking ends, could therefore pass on a missing end. I will look at which tests assert ends, and at runUntilEnded, to see whether it already fails when a recorder never ends. If it does, the reads that follow it are covered.

SilenceCountsForEveryTransferAtOnce waits on two transfers that should time out after about a second, and it asserts the whole wait stays under 2500ms. Its runUntilEnded call takes no explicit bound. I will pass 5s so that a timeout that never fires stops the wait soon after the expected window. The call should not lean on whatever the default happens to be.

PostSendsItsFormBody checks that a 303 turns the next hop into a GET and that a 307 keeps the POST. Its own comment names 302 alongside 303, yet no 302 route exists. I will add a route on form.test that redirects to /done with status 302, and add it to the loop expecting GET. That pins down the common browser behaviour, which libcurl follows by default. The loop's vector grows to three pairs, so I will reflow it for readability.

Alongside this, replaceCookies in the engine stops filtering out expired cookies itself and leaves that to libcurl's jar, per the comment it gains. The <ctime> include goes with the filter. That change needs a cookie test confirming that an expired cookie is still never sent. The end-report tests should pin down exactly one end per transfer and the expected failure reasons.